The save round-trip fuzz harness starts its game from whatever FEN the fuzzer types as its first input line. Most of that text is not a usable position, and checking user-typed positions belongs to the setup-fields harness anyway. The harness should start either from the standard position or from a small set of known, valid set-up positions, so its inputs go to moves, comments and the save path.

Right now the harness reads a whole line with input.line(). If the line is non-empty it calls LoadFEN on it, writes the board's own Forsyth back out, and uses that string as the set-up position for both the FEN tag and LoadSetup. So every input spends its first line on free-form text, and the board gets whatever it makes of random bytes. Most fuzz inputs therefore probably start from odd or degenerate boards rather than positions where drags lead to real plies. That is wasted effort, and it also tests position parsing, which the setup-fields harness already covers.

My plan is to read one byte and take it mod 3: zero keeps the standard start, and one or two pick from a fixed table of two FENs. One has pawns near promotion and a king-side castling right. The other has both sides able to castle, black to move and a half-move clock of 3, so promotion and castling get saved and reloaded. Both strings go straight into the SetUp/FEN tags and LoadSetup. There is no need for the LoadFEN/WriteForsyth step, assuming these FENs are already in the board's own canonical form, which is worth checking. The header comment needs updating to match. A test should confirm that both set-up games round-trip with the same plies, final position, comments and tags.